Tree tile ages can go wrong with values the server sends. If the age read from a tree's tile data is close to or past the signed 32-bit limit, adding the elapsed seconds overflows, and the tree can show a negative or wrapped age. An age set to a negative value is also accepted as-is. Tree ages should stay in range and never drop below zero, whatever arrives over the wire.

Today TileExtra::Read takes the tree's ageBase as a signed 32-bit value. GetAge adds ElapsedMs(now, plantedTime) / 1000 to ageBase in int32 arithmetic, and Rebase folds that same sum back into ageBase. A base near INT32_MAX, or a large unsigned value that reads back as negative, overflows or produces a negative age. That is undefined behaviour, and the visible age is nonsense. SetAge also stores whatever it is given, including negative values.

The age is unsigned on the wire, so I will read it as a u32 and clamp it to INT32_MAX before storing it. That avoids the sign flip and leaves the rest of the age code on int32. In GetAge I will do the addition in int64 and saturate back to int32 through SaturateToInt32 from NumberUtils, the same helper family other movement code now uses for its conversions. I will then have Rebase reuse GetAge, so the rebased base gets the same saturation instead of repeating the unchecked sum. SetAge will clamp to a minimum of zero, since a tree is never younger than planted. I am choosing clamping over widening the stored field, because widening would ripple into every caller of GetAge. Tests should cover: a wire value of 0xFFFFFFFF reads as INT32_MAX; GetAge on a base near the limit plus elapsed time stays at INT32_MAX; Rebase keeps that value; SetAge with a negative value yields zero.